The main page's menu is now taller and its items sit in new places: the first item moved up and the last moved down, by the same amount. The mouse-driven program tests still click the old virtual coordinates for "Play", "Leaderboard" and "Exit to OS", so they hit the wrong spot or nothing. They need to hit those items again so the tests keep exercising real flows.

These online-program tests drive the game with click_virtual at fixed virtual coordinates, all at x 270. On the main page they click y 348 for "Play", which the comments call its last item, and y 156 for "Leaderboard". With the taller menu, "Play" is now at 380 and "Leaderboard" at 124. In the sibling tests "Exit to OS" moves from 92 to 60. Every main-page item moves by 32 pixels, up near the top and down near the bottom. That fits a vertically centred menu that grows by 64 pixels, probably one or more new rows. A stale click can land on a neighbouring item or on empty space. Either way the test then fails far from the real cause or, as with the custom-rules test whose "Score Uploaded" check stays empty anyway, still passes.

I keep the literal coordinates as the suite already does. Moving them into shared constants or asking the game where each item is would be a bigger refactor than this layout shift needs. Only main-page clicks change. The click at 300 that opens the main page and the "No" at 284 on "Play Again?" are on other screens, so they stay. start_first_life and the play and setup tests need the same new values. What the tests must pin down is that each click really selects the named item. The game then starts, the Leaderboard row blinks, and the exit status is 0.